The download list has three problems. A folder's checkbox is independent of the links inside it: it doesn't check or clear them, and it doesn't show whether they are all checked, none are, or only some. On a dark desktop the list is still ivory with black text, and it doesn't change when the desktop switches between light and dark. Shift+F10 doesn't open the item's context menu as it does on other desktops. The folder box should act on and reflect the links below it, with empty folders ignored. The tint should follow the desktop. Shift+F10 should work like the menu key.

Today every row in the list is a plain QTreeWidgetItem with its own user-checkable box. A folder's box is stored like a link's box and has no effect on anything below it. The constructor sets a fixed palette: an ivory base of 255, 255, 240 with black text. That is applied once and never revisited. contextMenuEvent acts only on keyboard-reason events. It shows the menu at the centre of the current item's visual rect, or at 0,0 if there is no item, and it never scrolls that item into view first. There is no keyPressEvent override, so Shift+F10 does nothing special.

For the folder boxes, the natural first move is Qt::ItemIsAutoTristate. Qt then pushes a checked or cleared state down to the children and derives the parent's state from them. On its own, though, an empty subfolder would count as an unchecked child, and a folder holding one checked link and one empty folder would show as partly checked. So I'll subclass QTreeWidgetItem as ListItem and override data() for Qt::CheckStateRole on items that have children. It walks the children and skips any childless child that is a folder. A child is a folder when g_linkTable.Record() for its kSlotRole slot exists and is not IsLink(). A partly checked child counts as both checked and clear, so nested folders aggregate through the recursive data() calls. If nothing counts, which means only empty folders below, it falls back to the item's own stored state. An item without children keeps a box of its own. I'd rather do this than keep folder states in sync by hand from itemChanged handlers. Deriving the state at read time can't drift when items are dropped into or moved out of a folder. InsertItemAt then creates ListItem and adds ItemIsAutoTristate to the flags.

For the tint, I'll start from QApplication::palette(this) rather than the widget's own palette. Otherwise the ivory I set earlier would be read back as if it were the desktop's colour. If the base lightness is at least 128, the list keeps ivory and black. Otherwise the dark base is warmed by adding 10 to red and 8 to green, each capped at 255, and the desktop's light text is left alone. A new ApplyTint() holds this, and the constructor calls it. changeEvent re-runs it on ApplicationPaletteChange or StyleChange and then passes the event on. Setting the widget's palette raises a PaletteChange, not either of those, so this shouldn't loop.

For the keyboard menu, I'll move the body into ShowCurrentItemMenu(). It scrolls to the current item before taking its rect, so the menu doesn't open off-screen for an item that is scrolled away. contextMenuEvent calls it for keyboard-reason events, and a new keyPressEvent calls it for exactly Key_F10 with only Shift held. Every other key goes to QTreeWidget::keyPressEvent, so Space toggling and navigation stay as they are.

Beyond this file, the header needs the four new declarations. The session's CollectCheckedLinks probably reads only link items' check states. It needs a look to confirm it doesn't start picking up folders now that their state is derived.

The test should toggle boxes with Space through a sequence. It should check the folder's state after each step, including partly checked, and that the session takes exactly the checked links, with an empty folder sitting inside the folder. It should also drop a clear link into a checked folder and expect partly checked. A second test should fire a keyboard context menu event and then Shift+F10, and confirm each opens a popup containing "Edit this Item".